When a search-index build finishes after its connection has already dropped, the finished index is still written to the on-disk search cache. A new catalogue may arrive under the same name, and this stale write can overwrite its data. Late-finishing builds should leave the disk cache alone and let the reconnecting connection decide.

In rewriteCache, once m_media.ready() is true, the code always calls m_media.save() and warns if saving fails. Only after that does it check whether m_state is still KarCtrl::databaseIndexing before moving to KarCtrl::ok. So the existing guard keeps a late build from marking the program ready, but not from writing its cache. If the connection dropped mid-build, the state is no longer databaseIndexing. The save then still goes ahead and can overwrite whatever the next catalogue, possibly under the same name, puts on disk.

The fix is to move the state check ahead of the save and return early when the state is not databaseIndexing. On the normal path, the save and setState(KarCtrl::ok) then both run, just as before. I am not adding a separate flag, because m_state already records whether this build is still wanted. A test should drop the connection during indexing, let the build finish, and check two things: no cache file is written, and the state does not become ok. A second test should confirm that a normal build both saves and reaches ok. It also still needs a look whether other callers save the cache on their own.